When a growing series starts out empty, the origin it settles on for its first values can differ from the one the same list would get as a whole. That hurts precision for series that sit far from zero relative to their spread. The first values planned into an empty follower should take exactly the origin that choosing it for the whole list gives. The follower should move only when that origin is non-zero.

An OriginFollower with nothing stored plans a batch with the same far-batch logic it uses once values exist. That logic is built to ignore batches near the current origin and lone strays. With no stored values there is nothing to judge against, so the whole-list answer from choose_origin is the right one. Otherwise a list such as run(1.0, 0.001, 100) can probably keep origin 0. That list's bulk lies well away from zero for its spread, so staying at 0 loses the precision choose_origin would give. I'll make plan on an empty follower return choose_origin of the values, with moved set exactly when that origin is non-zero.

This breaks the existing test that builds OriginFollower(1.7e9, 0, {}) and expects no move for values near 1.7e9. Under the new rule, that batch would take its own whole-list origin instead. So the test needs real history: 20 stored values from run(1.7e9, 0.25, 20), passed with their count. The counts then grow by those 20. stored() becomes 100 rather than 80, recent_count covers 100, and the oldest kept value is stored.front() instead of near.front(). The stray checks with a single 1.7e9 value still must not move.

The new test should pin equality with choose_origin on both fields, moved and origin, so it holds whether or not that list's origin is zero. The precision_spread change to 2^-36 alongside it affects single-value bulks. The first-batch path should simply defer to choose_origin rather than re-derive anything.